Three places in the tests each spell out by hand an audio media type for DirectShow. They are the shared test header, the fuzz target and the filter/pin test. Each fills a WAVEFORMATEX and a CMediaType in its own way, so the copies can drift apart. The fuzz target includes the shared push-source header but still builds its own type. Audio types should come from one shared definition that every test and fuzz target reaches through the push-source support header.

Right now the shared test header defines Wave and AudioType. The filter/pin test writes its own AudioType(subtype, channels) and fills the format record inline. The fuzz target's StreamType fills every WAVEFORMATEX field and calls SetFormat on its own. Both of those already include the push-source header, and the graph helpers do too. So I'll move Wave and AudioType(format, formatBytes) into that header, next to the pin base classes, and add the wave_format include it needs. Each caller then keeps only the choice of tag, channels, rate and bits. Putting them in the graph header instead would drag the graph and host includes into the fuzz target.

I'll have Wave aggregate-initialise the struct with cbSize 0. AudioType keeps its cut-or-pad behaviour: the block is at least 18 bytes, zero-filled, and formatBytes is what gets passed to SetFormat, so a block shorter than 18 can still be expressed. The subtype is PCM only for WAVE_FORMAT_PCM and IEEE float otherwise. That matches the fuzz and filter callers. The shared header then drops its copies and the includes that no longer have a user. Existing tests should pass unchanged, since the bytes of the types they build stay the same.